The semaphore and event tests only cover single-threaded behaviour and one simple cross-thread release. Nothing checks that waiting on several semaphores at once stays correct when two threads wait on overlapping sets while a third releases. Nothing checks that a timed wait lasts at least its timeout, that waiting on more objects than allowed fails without taking a count, or that a set from another thread wakes one auto-reset waiter but every manual-reset waiter. The audio stream's dropout counting and load figure are being reworked on top of these primitives, so their concurrent behaviour needs pinning down first.

The semaphore tests today cover release past the maximum, and a WaitAll that wakes when the last semaphore is released from another thread. That is one waiter and one set. The wave stream and engine code depend on these primitives from several threads at once. That code is changing so that dropouts are counted rather than flagged, and so that two-buffer output fills a buffer before it is queued. A lost wake-up or a count taken twice would show up there as a phantom or missed dropout, so I want the primitives themselves held to account.

The key case is overlapping sets. One thread waits for (a, b) and another for (c, b) in a loop, while the main thread releases a, b twice and c each round. Every WaitAll must take a whole pair atomically. If a waiter took b without its partner, or two waiters split counts badly, one of them would end up starved, and its last waits would hit the 5000 ms timeout. So I count non-Signaled results and require zero. I also require every count to be back to zero at the end, which catches a count taken twice or left over. I give the semaphores a huge maximum so releases never fail, and run a few thousand rounds to make interleavings likely.

Two edge conditions go into one test. A timed wait on an empty semaphore must return Timeout no earlier than its timeout, so I measure with steady_clock against 30 ms. WaitAll over more than Semaphore::MaxWaitObjects entries must return Failed even when the semaphore could satisfy it. The vector repeats the same pointer, and the count must stay at 1 afterwards, proving a failed wait consumes nothing. This needs chrono, thread and vector includes.

For Event, I start two waiters, sleep briefly so they are probably blocked, and then Set once. In manual mode both must pass, and they wait forever since both should come through. In auto mode exactly one must pass, so those waits time out at 300 ms, letting the other thread finish with a timeout instead of hanging. The failure message names the mode.